The exit driver opens the kept dialogs, loads well logs, then quits through "Exit" and checks the exit status. It never opens the forward response window, so quitting while that window is mid-computation goes untested. We want the driver to open the window, see that it is still busy, then quit. The program must still end cleanly with status zero.

Today PlaySession in the exit driver reaches the print preview, closes it, and then goes straight to "E&xit". The forward response window never appears. So the path where the program quits while a run is working on another thread is never exercised. That path matters more now. The window's destructor stops calling StopAll and calls AbandonRuns instead. Runs reach the window only through a shared link that is cleared on destruction. The destruction benchmark says the window itself never waits for its run. My guess is that the waiting moves to a program-wide TBackgroundThreads that joins at exit, but I still need to check that.

I'll include ForwardResponseWindow.h and choose "&Forward response..." from the menus after the preview closes. I'll test Window.ForwardWindow for null before asking Busy(). If a run is going, I'll say "computing" plus the window title. The test expecting the driver's lines gains "computing Forward response" between the preview line and "closed Section editor". That pins down two things: the run really is in progress when Exit fires, and the status stays zero. The existing Exit confirmation must still come next, since the body dialog's Apply marked the section changed. A run that finishes too fast would drop the line and fail the test, which is the right signal.